Assistive technology lists the browser's off-screen render surface as an anonymous "Offscreen" window of the program. The host should be able to give the engine's own windows, render surfaces included, a proper name so screen readers and window lists show something meaningful.

Today the Qt engine class keeps its view, page, interceptor and settings, but nothing ever titles the windows the engine creates. The QWebEngineView draws through a QQuickWidget, and that widget's off-screen QQuickWindow is a top-level of its own. Left untitled, it surfaces as "Offscreen". I'll give BrowserEngine a virtual setRendererName that does nothing by default, and override it here to store the name and apply it to every QQuickWidget child's quickWindow. The render surface can show up at any time, not only at construction. The page gets one on its first load, and sometimes without any load.

Hooking only loadingChanged would miss the no-load case, so I'll also filter ChildAdded on the view. At that moment the child is not fully built, so I defer the naming with a zero-delay timer. Renaming must be idempotent: skip a window whose title already matches, and skip everything while the name is empty or the view is gone. The header needs the eventFilter override, the helper, and the stored name. A test should check that after a load, and after a surface is added without one, each quick window carries the given title.